Moving an anonymous mapping with mremap to a fixed new address has no test for when the range crosses page-table boundaries, and those boundaries fall at different offsets at the source and the destination. That is where a move is most likely to drop, duplicate or misplace entries. A test should show that every page lands at the right place with its contents, page identity and memory accounting unchanged, including a page that was never touched.

The move code copies page-table entries in pieces. Each piece ends at whichever comes first: the end of the source table, the end of the destination table, or the batch size. The existing mremap tests use a few pages near A, which probably sit inside one table on both sides, so the splitting logic is never really exercised. I want a single test that forces all three limits. An 80-page region starting 30 pages below the 4 MiB mark at 0x10400000 crosses a source boundary. Placing it 55 pages below 0x20800000 puts the destination boundary at a different offset, so the source and destination splits never line up. The length is probably large enough that the batch size matters as well. I'll call sys_mremap with MAYMOVE | FIXED so the destination is deterministic.

The test records the page behind each address before the move and writes the index as a byte, leaving page 40 untouched. That hole checks that an empty entry is carried over as empty and not faulted in: its recorded page stays null and page_at at the destination must match. For every index, the old entry must be pte_none and the destination must hold the same page, and for every index except 40 the byte must read back. areas() should show one VMA at TO. MM_ANONPAGES should equal N - 1, so the move neither charges nor loses a page.